Deleting a row from the object panel with DEL skips checks that the Delete Object menu command makes. The panel frees any row that has a parent, which probably includes the camera, a subtree holding it, or an image child. It also leaves the alignment parent, a running attach mode or a dragged key pointing into freed objects. Both routes should delete by the same rules and clean up the same way. The small helpers for selecting an object and for testing the mouse against a list's visible area should also live in one place instead of being copied across panels.

In the object panel, DEL and INSERT queue a pending change that runs after the row walk. For a delete it only returns when the object has no parent. Otherwise it detaches and frees the object and selects the parent through a local Select. The commands file has its own DeleteObject. That one refuses anything that is not an ordinary object, has no keys, has no parent, or holds project.camera in its subtree. Before freeing it finishes a text edit and clears project.alignmentParent if it lies in the subtree, and afterwards it resets editor.attachMode and editor.dragKey. The panel path does none of this, so pressing DEL on the wrong row can probably free the camera or leave dangling pointers.

I would rather not copy those guards into the panel, because two copies would drift apart again. So I'll move DeleteObject out of the anonymous namespace and make it take the object. It goes in commands.h with a comment on its rules, and commands.h now includes scene/scene.h for SceneObject. The menu command passes its selected object, and the panel's kDelete case just calls it from editor/commands.h. The copies of Select become one shared SelectObject, which clears selectedKey when the selection changes. The three MouseInList or PointerInContent copies in the object, image and timeline panels become MouseInRegion in the UI code, with the same depth-indexed region test. I'm also moving the input include from app/ to platform/, in line with the other files.

Edge cases: the root still does nothing, because its parent is null. A row the command would refuse, such as the camera, now does nothing instead of being freed. The delete still runs after the walk, so the child lists are not changed mid-walk. Insert still selects the new object and starts naming it.

Tests should check that DEL on the camera row, on a subtree holding it, or on an image child leaves the tree unchanged. Deleting a subtree that holds the alignment parent should clear it, reset attach mode and drag key, and select the parent with selectedKey at -1. Clicks in the scroll bar area should still not hit rows.